When a ledger line is written, whether an ordinary operation record or a settlement of a claimed serial, the caller has no way to learn the chain value that went onto that line. The MES is to be told of that value for the probe, so the caller needs it handed back when the write succeeds. Both the CSV file ledger and the database ledger should hand it back, and so should the wrappers that sit in front of them. Callers that have no use for the value must keep working unchanged.

Right now CsvLedger::AppendLine builds the text and appends it with file_->Append, and returns only whether that worked. The chained line exists only as a local string there, so Record and Settle have nothing to pass up. The chain value is the line's last field, placed just before the CRLF. That lets me cut it straight out of the chained string: kChainDigits characters ending two characters before the end. I don't have to recompute it.

I'm putting an optional std::string* chain out-parameter on Ledger::Record and Ledger::Settle, defaulting to nullptr, so existing callers compile as they are. Every override takes the same parameter and forwards it. LockedLedger and the RacedLedger test double just pass it through to the inner ledger. DatabaseLedger hands it to InsertRecord and from there to ChainedRecordInsert::Insert, which probably needs its own look to fill the value. Changing the return type instead would affect every caller, so the out-parameter is the lighter choice.

Edge cases. I fill *chain only after Append succeeds, because a failed write must not report a value. I also fill it only when chained_ is true, since LeaveChainOut writes lines with no chain field and the substring would then be garbage. When the header or a closing CRLF goes in front of the line, they sit in text and not in chained, so the slice is unaffected. A test should write a record and a settlement through CsvLedger. It should check that the returned value equals the last field of the written line, and that chain stays untouched when the chain is left out or the append fails.